Opening the main window costs noticeable time because the application icon's images are decoded a second time, even though the icon was already built once at startup. The main window should reuse the icon that already exists and keep the same appearance, so startup gets faster.

Right now the CMainFrame constructor calls CProgramApp::AppIcon() to set its window icon. The comment I'm adding puts that second decoding of the icon's images at about the same cost as the first. The application probably installs that same icon once at startup, likely as the application-wide window icon. If so, QApplication::windowIcon() already holds it, and I can pass that instead of rebuilding it. I'd rather not add a cache inside AppIcon() or a new member on the app object. The process-wide icon Qt keeps is enough, and it needs only the QApplication include.

One edge case: if nothing has set the application icon yet, for example when a test builds CMainFrame directly, QApplication::windowIcon() is null. In that case I fall back to AppIcon(), so the frame always ends up with a non-null icon. I still need to check where startup sets the icon, so I can confirm the common path really skips the second decode. A test should check two cases: after the application icon is set, the frame's icon has the same cacheKey as it; when no application icon is set, the frame's icon is still not null.